Long degree names are cut off wherever a degree's double-degree partners are listed: in a degree's double-degree grid (also after choosing a region on the map), in a university's double-degree rows, and in the partner list and its printout. The longest names in "carreran" should appear whole everywhere.

Today each view uses its own hard-coded width. DoubleDegreeLines pads the partner's name to 45 characters, cutting anything longer, and puts the mark after it. DoubleDegreeCells then splits that line at character 47, taking the mark from characters 48–51. UniversityDegreeLines gives the first name kNameWidth (52) but pads the second, " + " name to only kNameWidth - 4. DoublePartnerLines cuts every line at 70 characters. I could just raise each number, but they would drift apart again. So I'll put one degree-name width of 52 in the header, which fits the longest names whole. The row builder, the cell splitter and the university view all use it, and DoubleDegreeCells works out its split from it: text is 2 + width, and the mark is the 4 characters after that. The header comment on DoubleDegreeCells has to describe the new split.

DoublePartnerLines doesn't need a width at all. The list scrolls sideways and the printout wraps, so those lines can stay whole. Widths count UTF-8 characters, so accented names must still line up. A name longer than 52 would still be cut, which is probably fine for the current data.

Tests should pin down three things. A 52-character partner appears whole with its mark still in the second column, and it stays that way after the map picks a region. The row text is now 54 characters long. A long partner line in the partner list is kept whole.